The database engine reports its errors in English, while the rest of the application speaks German: the status bar, the keyboard indicators and all other texts already come from the German string table. A user who opens a damaged, too-old or password-protected file, or who hits a bad query, sees an English sentence in an otherwise German program. Every error text the engine raises should appear in German, drawn from the same table as the other texts, so there is one place to read and maintain all wording.

Right now the engine builds its messages inline from English literals. CJetFile::Open throws "The file '%1' cannot be opened for reading: %2.", OpenDevice has separate texts for a file that is too short, one that is not Jet, a Jet 3 file and a newer format, and ThrowDamaged wraps any detail in "The database file is damaged: %1.". CJetTable has its own ThrowDamaged that glues the table name and an English fragment such as "continues in a loop" into one sentence, and CDbRecordset throws literals for a closed recordset, a missing column or no current row. Because none of this goes through the string table, it is never in German.

The string table already maps integer ids to German texts, and the UI reads it through CStringTable::LoadString. The obvious fix is to give every engine message an id, keep the ids together in one header so the engine and the table agree on them, and add the German texts next to the existing entries. Translating the literals in place would also give German output, but it would scatter the wording across the engine again and leave two ways of getting user-visible text. I want a single source.

The composed messages need care. The table-definition errors are nested: an outer "beschädigt: %1." wrapping "Die Definition der Tabelle \"%1\" %2", whose %2 is one of the Definition fragments. So the fragments, like the other Damaged… details, carry no final full stop; the outer text supplies it. In CJetTable I change ThrowDamaged to take the fragment's id instead of a string, which keeps callers from passing free English text. I use the two-argument arg(strTable, fragment) so both markers are filled at once and a table name that happens to contain "%2" is not substituted again. The outer arg then takes the whole definition sentence as its one argument. While I am at it I switch the quoting of names from '…' to German "…".

The placeholders have to match what callers pass. CannotOpenFile takes path and error string, NewerFormat the version byte, CannotReadPage a page and a reason, DamagedRowMalformed row, page and table, NoSuchColumn table and column. Any mismatch would leave a raw %n in the message, so I check each use against its format.

Not everything is done by this table. The entries for page reads, rows, long-value chains, the catalog, closed connections, fields, chunks, text conversion, syntax errors, table names and LIKE patterns mean the row cursor, the connection, the field code and the query parser probably all throw English literals today and still need switching to LoadString. The new ids also must not collide with the existing numeric ids in the table, such as 57345 and 59138; I need to confirm the values chosen for the engine header stay clear of them.

Tests should pin the final text, not just the error code: opening a file shorter than a page should yield "Die Datei ist keine Jet-Datenbank: Sie ist zu kurz.", a looping table definition should produce the full nested sentence with the table name in double quotes and exactly one closing full stop, and a missing column should name both table and column. A further test should load every engine id and fail on an empty result, which catches a forgotten table entry. Existing tests that compare against the English messages have to be updated.